When the program is installed to a prefix the user can write to, such as ~/.local, or into a DESTDIR staging tree before packaging, it treats its own bin folder as a portable folder. It then writes Nalo.ini beside the executable instead of under ~/.config/Nalo. Only folders under the fixed system prefixes are kept out of this today. Any installed copy should keep its settings in the user's config folder. A genuinely portable copy, in a writable folder or one that already holds Nalo.ini, should keep working as before.

Right now IsPortableFolder accepts the executable's folder in two cases. The first is when Nalo.ini already exists there. The second is when the folder is writable and IsSystemFolder says it is not under one of kSystemPrefixes (/usr/, /bin/, /sbin/, /lib/, /opt/, /snap/). That covers a root-owned /usr/bin. A user's ~/.local/bin or a staging directory like stage/usr/bin is writable and matches none of those prefixes, so settings end up beside the binary.

I plan to widen the check. Listing more prefixes cannot work, because ~/.local and DESTDIR paths vary from machine to machine. What every install layout shares is PREFIX/bin, so any folder whose last component is "bin" should also count as an install folder. I'll rename the helper to IsInstallFolder so the name reflects that. The existing Nalo.ini check still runs first, so a portable copy that lives in something named bin still works as long as it holds Nalo.ini. The file's header comment needs updating to mention /usr/local, ~/.local and staging trees.

The test should pin down four cases: a plain writable temp folder is still portable; a staged usr/bin and a home/.local/bin both fall back to the XDG folder; a bin folder already holding Nalo.ini is chosen. I'll table-drive these with names so failures are readable. For the real /usr/bin and /usr/local/bin, the test should expect the XDG folder. It should skip a folder if it happens to contain Nalo.ini on the machine running the test, checking that with MainSettingsPath rather than a hard-coded path.